The trainer for the mobile face finder's eye model learns only the two eye centres, and it learns them from the handful of photos Debian ships. The resulting model places the eyes about as well on average as we need, but too often it tilts the line between them, and that spoils roll estimates on faces it has not seen. I want the trainer to produce a model whose eye line stays in the face's frame. It should also learn from more people than those few photos, without touching the held-out folds we measure on. The finder must still read the eyes from the new model.

Today faceOf reduces the teacher's 68-point fit to two points: the subject's left eye as the mean of 43, 44, 46, 47 and the right as the mean of 37, 38, 40, 41. It then swaps them if the left one lies at the smaller x. train() rounds those two centres into a two-part full_object_detection, so each cascade sees only two targets. Nothing in the shape ties them to the rest of the face. Each eye is fitted from its own local evidence, and when one eye is unclear the pair can rotate freely. That matches the symptom: the average error is fine but the line tilts.

The fix is to let the trees learn more of the teacher's points, so the shape's structure constrains the eyes. I keep a fixed list, kPoints. It holds the four eyelid points of the subject's left eye first, then the right eye's four, so a consumer can still take the mean of each group of four as the centre. After those come the four eye corners, five nose points (27, 30, 31, 33, 35) and the middle of each brow (19, 24), 19 points in all. I could simply train on all 68 points, but jaw and mouth points move with expression and pose and add trees' worth of work for little help to the eyes. The chosen points are the rigid ones around the eyes. Each Face and Sample carries these points, and train() passes them straight to full_object_detection. The centres stay on the Sample because eyeBox and the search-box matching still use them.

I drop the left/right swap in faceOf. The frames are mirrored, but the teacher runs on the frame itself, so its point indices already match what lies in that image. Swapping only the centres would put them out of step with the stored points, which are never swapped. The finder side has to follow. EyeModel currently insists on exactly two points, so fromBytes should accept either two points or at least eight. Reading should average the first four points for the left eye and the next four for the right. The header comment should describe that order.

For more people I use libdlib19.1's examples/johns chips, five folders, each globbed for *.jpg. The glob result is sorted, so runs stay reproducible. An empty folder throws rather than silently shrinking the data. The chips are 150 x 150 and cut tight around the face, so the face cascade and the HOG detector would miss or clip the face. I pad each chip by 75 pixels with replicated edges first. A chip is one face at one pose, so it gets kFramesPerChip = 10 frames against 40 per photo; otherwise 55 chips would swamp the photos. I also skip the per-file "teacher faces" line for chips to keep the log readable.

To carry this, makeData walks a list of sources, each with a path, a fold and a chip flag, instead of kEyePhotos directly. The photos keep their folds from eye_photos.h, and every chip gets fold -1. The fold test in main indexes those sources through photoOf, so chip samples are always in training and no held-out measurement ever sees them. I still need to check that holdOut never takes -1 as a "none" value, because that would exclude all chips.

A test should check that the written model deserialises through EyeModel::fromBytes with 19 points. Eye centres from a 19-point model must equal the eyelid means, and a two-point model must still load and read as before. Chip samples must be counted in training for every held-out fold. Two runs with the fixed seed must produce the same samples.